When a host closes one session from inside another session's callback, the close runs on that same thread and waits for the closed session's callbacks. If one of those callbacks is itself waiting on the session the closing thread is inside, for example two callbacks that close each other's sessions, both wait forever. Closes of this kind should be ended off the calling thread so they never deadlock. Closes left waiting because no thread could be started should also get ended without the host having to open or close again, and should not flood the log on every retry.

Today fg_CloseClaimed looks for the outermost stay on this thread whose mp_pRoot matches the record's root. If it finds none, it calls fs_Destroy right away, even when the thread is inside some other session. Destruction waits for the closed session's calls and callbacks. A callback of that session may in turn be blocked on the session this thread sits in, so the two wait on each other. I want to separate the cases. When fs_Innermost gives nothing, the thread is inside no session and destroying now is fine. When the thread is inside a session, just not this one, the record goes through fs_HandOver to a library thread. Deferring to the outer stay instead would be wrong: that session's stay has nothing to do with this record, and its end may itself depend on the close finishing.

Handing over more often means more closes can land in the waiting list when no thread can be started. The worker's fp_Run is going to call fg_RunWaitingCloses on every wake, which probably reaches fs_HandOver with no new record. Logging each failed retry would flood the log. So I record whether _pFirst is non-null and write the line only for new closes. The line should also stop promising "a later open or close", since the library now retries on its own. The close thread can help as well: after running its batch, it keeps taking the waiting list while g_bWaiting is set. That thread is inside no session, so ending them there is allowed. It needs fs_TakeWaiting declared ahead of it.

Tests should check several things. Two sessions whose callbacks close each other must both end without hanging. A close from inside an unrelated session must not run on the calling thread. With the thread start forced to fail through the test seam, the log line must appear once for the new close and not again on retries. Closes that start waiting while a close thread runs its batch must be ended by that thread before it returns.